The tests for the two converter programs, it2xm and mod2xm, are spread over separate cases and lean on a shared run helper. When the module corpus is missing, the whole run-and-write test is skipped. Some failure checks only happen when a corpus IT file exists, and they accept any non-zero status. I want one table of invocations, each with its exact exit code and either the file it should write or a piece of its one-line error. Every error line should start with the program's name. The failure cases should run even without a corpus.

Today the file has three tests. The first checks the output names. ProgramsWriteUnderThoseNames runs the converters on corpus copies, and it skips entirely if any of the three corpus files is missing. FailuresExitNonZeroWithOneLineAndNoFile covers usage errors, missing input, a bogus S3M, a truncated IT and a name that already ends in .xm. The truncated-IT case sits inside an if on the corpus copy. It only asks for a non-zero exit, and the already.xm case never looks at stderr at all. Programs are launched through run_converter and run_converter_args from xmconv_test_util.h, so the vector form run_converter_args is used for the zero-argument case.

I'll fold the running and failure tests into one table-driven test. Each row holds the program, its argument vector, the expected status, and a string. For a success row the string is the file it should write; for a failure row it is a fragment of the reason. A corpus flag is computed once, and only the rows that expect status 0 are skipped without a corpus. The truncated IT keeps its name either way. If the corpus has an IT, I copy it to short.it and cut it to 0x100 bytes with fs::resize_file, which replaces the read/resize/rewrite dance through Bytes. If not, short.it simply doesn't exist and it2xm should fail with status 3 naming it all the same. The pre-existing short.xm is written unconditionally, so the check that it still reads "earlier" can move to the end and always run.

For failure rows I check three things. The stderr text is one line. It starts with the program name followed by ": ". It contains the row's fragment. This is stricter than before for the truncated IT and for already.xm, which now must print a proper reason and exit 3 and 2 respectively. The usage row becomes a prefix check plus "usage" somewhere, not the exact "mod2xm: usage" prefix. That is a little looser, but it is uniform. one_line shrinks to "non-empty and the first newline is the last character", which already implies the trailing newline.

Rather than keep the shared helper with its two entry points, I'll write a small run_converter here that takes a vector. It builds a shell command from KESTRIX_BINARY_DIR, single-quotes each argument, and redirects stderr to stderr.txt in the work directory. It reads the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and reads stderr back with kxtest::read_text. The quoting is only sound because no test argument contains a single quote. The absolute path built from dir could in principle, so that deserves a comment. Whether other test files still include xmconv_test_util.h needs a look before deciding its fate.

Order matters within the table. Each success row removes its output after checking it exists, so the first it2xm row and the absolute-path row both produce tune.xm.old independently. The second would otherwise pass on a leftover file. The expected name other.xm is hard-coded instead of computed with mod2xm_output_name. That is fine, because the name test above pins that function down. SCOPED_TRACE with the program and first argument tells rows apart in failure output.

The name test becomes loops over pair arrays with the input streamed as the failure message; the cases stay the same. corpus_copy becomes static and returns the copy_file result directly. After the loop the test still asserts no bad.xm or bad.xm.part exists, that already.xm is untouched, and that short.xm still reads "earlier".